The exact-output tests for the busy synth scene pin hash values for the rendered samples and for the meters at 44,100 Hz and at 32,000 Hz. Those values no longer match what the synth renders after an intended change to its output. The pinned hashes need updating, so the tests again guard the current behaviour against accidental drift.

The SynthExact tests render a busy scene and check several things. The output must be finite, and its RMS must exceed 0.01, which shows the scene is loud rather than silence being hashed. Then hashSamples of the output and of scene.meters must equal fixed 64-bit constants. At 44,100 Hz the test also checks the buffer size, 2 × 16 × 8820. At 32,000 Hz the tick is an odd 93 frames. The synth's sample output has changed on purpose in code elsewhere, so all four pinned hashes are now stale. I should confirm that change is meant to alter the audio, so these new values record what we want and don't just hide a regression.

I'll keep the finiteness, RMS and size assertions exactly as they are, since they still hold and show the new numbers come from a real, non-silent render. Only the four hash constants change, for output and meters at each rate. Loosening these to tolerance checks would lose the point of a bit-exact test, so I'll record fresh values instead. If other exact-hash tests exist for this synth, they probably need the same review.